Choosing a photo in the list loads it on the window's own thread. A huge or hostile file can freeze the window for a long time, and there is no way to call the load off. The window should stay responsive while a photo loads. Choosing another photo or pressing Esc should abandon the load, and the sheet should keep its current photo.

Right now the image-selection handler calls LoadPhotoFromFile straight into a TBitmap32 between BeginWait and EndWait. Everything blocks, and failures come back as EKestrinError. To run the load on a worker, I want a full-size entry point in this header that never throws, returns a TPhotoResult and takes an optional pointer to a std::atomic<bool> cancel flag. The pointer defaults to null, so callers that have no flag stay simple. Putting the flag inside DecodeJpeg lets a big JPEG stop within a few rows. Other formats can only be dropped once their decode has finished, and the header comment has to say that. The existing Decode can take the flag. If the flag is set after decoding, the result still reports Cancelled. Out-of-memory becomes NoMemory rather than a thrown exception.

There are other changes to make. There is a new Cancelled status with its own message text. The window needs a thread pool and load state, and it has to wait for the load in its destructor. The wait indicator has to stay up while a load is in progress. A test should check that a flag already set gives Cancelled with a null image, and that clearing it gives the full 1600×1200 progressive JPEG.